The main-window test and the bad-input test each carry their own copy of the same scaffolding: showing an active Form1 with a private log folder, finding controls by name, reading a box's text, finding a control's centre, and clicking through the window. They also each keep their own list of rising draws. The copies have already drifted: one waits for the window to become active and the other does not. Both suites should share one way of doing this. The about-window click-and-key check should also live with the about tests rather than in the bad-input suite.

Today TstBadInput owns a set of private helpers: `control<T>` (which calls qFatal when a name is missing), `text` (read through `TextBox`), `window`, `centreOf`, `click(QPoint, button)`, `clickControl(name)`, a `showForm` that builds a Form1, points its logs at a fresh QTemporaryDir, shows it and waits until it is exposed and active, and `checkCounterMatchesList`. It also owns `m_form` and `m_folder`. TstForm1 has almost the same helpers. Its `clickFace` does the work of `clickControl`, and its `init` shows the form but never waits for it to become active. Both files also define an identical `RisingDraws` list. Every fix has to be made twice, and the two already disagree.

I plan to put this into one small header-only base, `ShownForm`, that both test classes inherit privately next to QObject. It gets `setUpLook` (Look install plus turning off the system move), `showForm`, `closeForm`, `control`, `text`, `window`, `centreOf`, `clickAt` and `click(name)`. That covers the union of what the two suites use. A free-function helper would need the form passed around everywhere. A QObject base would conflict with Q_OBJECT on the test class. A plain protected base that owns `m_form` and `m_folder` keeps the existing call sites almost unchanged. I rename `clickControl` to `click` and the point form to `clickAt`, so that the usual call reads as a click on a named control.

There is one subtle point about `showForm`. The current version uses QVERIFY inside a void helper. When that helper is called from a test body, as `clockNicksHaveTheDefaultShape` does with `showForm(nullptr)`, a failure only returns from the helper and the test carries on against a window that is not ready. I make the shared version return a bool: exposed and then active, using `qWaitForWindowActive`. Every caller then wraps it in QVERIFY, in `init` and in the test body alike. With this, TstForm1 also starts waiting for activation, which it should have done all along. The shared `text` reads through `QLineEdit`. That works for the bad-input suite only if `TextBox` is a QLineEdit, which it probably is, but I need to check before relying on it.

`RisingDraws` is still used by both suites after the move. It needs one shared home, probably next to ScriptedRandom. TstForm1 keeps only a comment about the nick it produces. `checkCounterMatchesList` is small enough that I inline it as direct QCOMPARE calls on "Text4". In the message test it compares against `list->count()` and after the final click against `count + 1`. The extra check at the end of `everySelectorDrivesItsOwnSlot` is dropped. Once the helpers are gone, the includes for QPointer, QPushButton, QTemporaryDir, QTest, QWindow, screenpointer.h, frmabout.h, look.h and form1.h are no longer needed in this file.

`aboutWindowTakesAnyClicksAndKeys` is really about FrmAbout. It only reaches the about window by clicking Image3 on the main form. I move its substance into the about tests by extending the existing link-click test and renaming it `onlyLeftClicksOnTheLinksOpenThem`. There, after the two real left clicks, right and middle clicks, double clicks and typed keys go to every named child except Exit. The window must stay visible throughout, and the set of opened links must still be exactly the two addresses. Because the opener does not fail in this test, no messages are expected. The failure and arrow-pointer behaviour is already covered by that suite's own failed-open tests.

For verification, both suites should pass unchanged in meaning. The bad-input test that shows a second form mid-test should now fail cleanly if that form never activates. The about suite should name the offending child in its QVERIFY2 message if any input closes the window.